The OTN setup dialog tests each rely on a local helper, SetupDialogServer, to get a fake server, catalogue JSON builders and cached-parameter lookups. The project also has shared tester support under tests/support. That leaves two parallel ways of standing up a fake server, and the dialog tests drift from the rest of the suite.

The TTI detection dialog test should run on the shared test fixture and server-link helpers, like its sibling OTN dialog tests. Its behaviour must stay the same:
- the form texts and access checks,
- the combo following its parameter while shown and hidden,
- exactly one write on OK, and none before.

Today the TTI detection test builds its catalogue with SetupDialogServer::enumDefinition and SetupDialogServer::catalogue, then constructs a SetupDialogServer with the catalogue, the ports and the initial values. It reads state through that object:
- server.manager() gives the dialog its manager.
- server.serverChange pushes a value from the server side.
- server.link().writeRequests() counts writes.
- server.manager()->cachedParameter(sid) is used to wait until a change lands in the cache.
It works, but this helper is local to the dialog tests and duplicates what the shared tester support offers.

The sibling tests for OTLC, MSIM and Tx GFP-T are being moved to TesterFixture and TestServerLink, so this one should follow in the same form. TestServerLink keeps the static builders: enumDefinition keeps its signature, and catalogue becomes catalogueJson. TesterFixture takes the same constructor arguments (catalogue, port list, initial sid values) and exposes manager(). Server-side actions go through fake(), so serverChange and writeRequests are called on that. I use cachedSid(sid) in place of manager()->cachedParameter(sid).

Because the fixture keeps the same argument shape, I swap the type and keep the variable name server. That keeps the test bodies almost unchanged and easy to check against the old behaviour. I could keep a thin SetupDialogServer wrapper over the fixture, but that would leave two names for one thing, and the other dialog tests are dropping it outright.

The includes change too. The setupdialogserver.h include goes. In its place come the testerfixture and testserverlink headers, plus host/server/zelservermanager.h, which is probably needed for the manager type the fixture returns now that the old helper no longer brings it in. The testerfixture include path is written with a doubled slash. That should still resolve, but it is inconsistent with the siblings and worth tidying. The catalogue rows and the special case for 12501 (Off/On, the other rows use the shared mode list) stay as they are. Whether the build file still lists setupdialogserver sources for this test needs a look.

The test must keep pinning down the same things:
- Only the parameter under test is non-zero, and only on port 3.
- While the dialog is hidden, a server change reaches the cache but not the combo, which stays at index 1.
- When the dialog is shown again, the combo reads 0.
- Changing the combo issues no write.
- Clicking OK issues exactly one write request, and the cached value becomes 1.

If the fixture counts writes differently from the old link, the exact counts of 0 and then 1 will catch it.